The HTML report only covers activity by month and the all-time top lists. Two planned parts are still missing. The first is a month picker for the kept history, so a reader can see who received and who sent the most in any one month. The second is the same top lists grouped by domain rather than by address. Today, anyone who asks "who was busiest in March?" or "which domains send us the most?" has to work it out by hand. The page should answer both questions, newest months first, with a sensible number of months, and still read cleanly when nothing is kept.

At present LoadHtmlPageData opens the database and fills the monthly totals. For each ReportKind it fills one all-time list from UsageTable::top, capped at kReportRows. It then builds the chart and stamps the file name and write time. Nothing reads the kept monthly history, and nothing groups by domain. The sections file still holds placeholders for "month-picker" and "by-domain". The page data needs two new collections: lists by domain, and per-month received and sent lists.

For the domain lists I could add a grouping query next to UsageTable::top. But MonthList already has LoadList, which takes a ListRequest with a kind, a month span, a by-domain flag and a row limit. Using it keeps the page consistent with what the command line would print. I load one domain list per ReportKind, so the writer can index them the same way it indexes the address lists. For the months I read HistoryTable::monthSpan. A first month of 0 means no history, and I return success with an empty set. Otherwise I fetch trafficMonths and walk them from the end, so the newest come first. I stop at 24 months and keep that limit in a named constant. For each month I load "total-in" and "total-out" for a single-month span, not by domain.

Each loader clears its vector first, so calling it again does not pile up entries. Any failure passes up the error and stops, just as the existing list loop does. Picking kinds by their CLI name depends on FindReportByCliName finding them, so it is worth checking that those names exist. The sections file needs writer functions for both sections, and the header needs the new fields.

Tests should keep months in HistoryAddress, UsageMonth and TrafficMonth the way a run would. With more than 24 months kept, they should check that only the latest 24 appear, newest first. They should also check that a domain row such as "all.time" shows up under "by-domain". Finally, the count of "No data to process." messages has to rise: the domain lists and the empty picker now add their own.